In the main window, the "Shift +" check box caption is cut off inside its 49-pixel box. The classic "Windows" style puts 6 pixels between the check mark and its text, but the layout was designed for 4. Captions should show in full wherever they were placed. The layout test should also catch clipped check box, button and group captions, measured with the same font and style the user sees.

Today the start-up code sets the window font and the stock "Windows" style inline. The test program under the offscreen platform does neither, so the layout test measures widgets in Qt's default look. That look is not the one the user gets, and a clipped caption slips through. The cause of the clipping is PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. They are 6 in that style, and the window was laid out assuming 4. Widening every box would change a layout that is meant to match the classic one. I would rather have a QProxyStyle over the "Windows" style that returns 4 for those two metrics. The font and the style then go into one shared function, which both start-up and the test main call, so the two cannot drift apart.

In the test, for every checkable button I build a QStyleOptionButton and ask the style for the SE_CheckBoxContents or SE_RadioButtonContents rect. I then compare the caption against its width. I use the tight bounding rect for this, because a trailing "+" has advance spacing beyond its ink. Push buttons need their text advance plus 8 to fit the width. Group boxes need their title advance plus 16.